The float FFT tests cover work buffers poorly. The main sweep over kinds, orders, flags, directions, placements and layouts never passes a caller-supplied work buffer. Buffer handling is only tested in a separate small test, at a few orders with a single normalisation. I want caller buffers exercised across the whole matrix and checked against the long double reference. I also want any write past the end of a work buffer to be caught wherever it happens.

Today the big sweep always calls check_spec with use_buf false, so every transform in it allocates its own work space. The only caller-buffer coverage is WorkBufferAlignmentAndAllocation. That test runs orders 12, 13 and 15 with vekFftNormSqrt, offsets a guarded buffer by skews of 0, 4 and 31, and compares the output with an internal-buffer run using std::equal. It never checks against the reference, never tries the inverse or in-place paths, and never tries other flags or real layouts.

I plan to fold the buffer case into the sweep by passing v % 3 == 0 as use_buf. That value cycles independently of the other bits taken from v, so complex and real kinds both get buffer runs across mixed directions, placements and layouts. In check_spec I can swap the plain std::vector for vt::Guarded. It already hands the routine buf.data() + 1, which is an odd byte address, so misalignment is covered. I can then assert guard_intact after each run. That check is meaningful only when b is non-null. When buf_size() is 0 no buffer is passed, and the guard check passes trivially.

With that in place the separate test and its <algorithm> include become redundant, and I can delete them. I lose the exact equality against an internal run and the size > 0 expectation for complex kinds from order 13. Probably the reference tolerance is enough, but that tradeoff deserves a second look. While I'm in the helper, run_complex allocates 2 * n for interleaved storage even in split mode. I can size those buffers by step and skip the imaginary arrays when they are unused, so guarded bounds match the real data.